On Linux desktops, the engine's message boxes and its yes/no question are SDL's native boxes. SDL's X11 box can show Japanese only when the X core fonts for that language are installed, and few desktops still have them. So players see broken text in errors and questions. The boxes should draw Japanese properly wherever there is a display, and should keep working where they cannot be drawn that way.

Today the header declares showMessageBox, askYesNo, the hook and hasDisplay. The implementation sends every box to SDL's message box. If there is no display, or SDL cannot show the box, the text goes to the standard error stream. A test or headless hook takes priority over both. The Japanese failure comes from SDL's X11 box relying on core fonts. The engine already has its own fonts, so the fix is to have the engine draw the box itself and keep SDL only as a fallback. The platform layer must not depend on the text module, so I forward-declare a painter interface and add setDialogBoxPainter, which takes a shared_ptr. Passing nullptr means SDL's boxes are used.

The program installs a painter at start, removes it at exit, and gives it a face source taken from the game's interpreter. There are edge cases. With no painter, or when a box is already open (for example one raised from a log line while another holds the event queue), the code falls back to SDL. The hook still comes first. With no display, askYesNo still declines. A test should run the question over the game window with both renderers. It should check that the game frame is dimmed while the box is up, that keys answer the box, and that the game frame comes back whole afterwards.